The utility window program and the game's entry point each carry their own copy of two pieces of plumbing. One finds the running executable by reading /proc/self/exe. The other chooses between the headless and SDL backends. The copies already differ slightly, so fixes in one place can miss the other. Both programs should share one definition of each, and their behaviour should stay the same.

Today ProgramFolder in the utility window reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it returns "./". Otherwise it returns the path up to and including the last '/'. The game's main has a near-identical ExecutablePath that falls back to argv[0]. Run and main both branch on headless to build either HeadlessBackend or SdlBackend. I'll move the readlink logic into platform::ExecutablePath next to GetSystemDirectoryA, declared in platform/SystemFolder.h. It needs to accept a null argv0 and return an empty string then, because ProgramFolder has no argv to pass. ProgramFolder keeps its "./" fallback by checking for an empty result.

For the backend, a ui::MakeBackend(headless) function belongs in the SDL backend's file. That file can include HeadlessBackend.h, so callers no longer need to. It keeps the current behaviour of throwing when there is no display, and the existing catch blocks still report the error. With that, unistd.h, climits and the HeadlessBackend include can leave both callers. A test should check three things: ProgramFolder ends with '/', ExecutablePath(nullptr) never crashes, and MakeBackend(true) gives a headless backend without a display.